With the keyboard guard armed, pressing the paste shortcut in the answer box is not reported. The box can throw the pasted text away, so no edit happens and nothing is reported, though the guard is meant to report every key there, even discarded ones. A paste attempt should trip the guard like any other key.

Right now `filterKey` returns false for `QKeySequence::Paste` before it reaches the guard check at the end. It leaves the paste to the box's own filtering, so the guard fires only if `textEdited` runs afterward. When the box rejects the pasted text, nothing is emitted. The check `guardArmed_ && guardArmed_()` followed by `emit guardTripped()` already appears twice: once in the `textEdited` lambda and once at the tail of `filterKey`. A third copy for paste would be too many. I'll move it into one private helper, `tripGuardIfArmed`, declare it in the header, and call it from the lambda, from the paste branch, and at the end of `filterKey` before `return used`.

Keys that reach the final `else { return false; }` branch still skip the helper in `filterKey`, as they do now. There is an edge case to check. A paste that actually changes the text probably trips the guard twice, once on the key and again through `textEdited`. I need to look at whether the `guardTripped` handlers can take a repeat. A test should press the paste shortcut with the guard armed and check that `guardTripped` is emitted even when the box keeps no text. It should also check that nothing is emitted when the guard is not armed.